When the analog and digital outputs of the box are forced into Override Mode, the program lets the operator close the link, press Exit or close the window without saying anything. The outputs stay forced, and equipment driven by them keeps acting on the forced levels. Ending a session that way should first ask whether to return the outputs to normal operation, and Yes should send the return. Nothing should be asked when nothing is forced. If the line is lost while the outputs are forced, the operator should be told they may still be forced, and the Connection page note should say so too.

Today the digital I/O window knows when the outputs are forced. Pressing OverrideAOsHigh leaves the box in the High override, and the override note appears on this page and on the Connection page. After that the forced state has no say in how a session ends. cmdClose_Click on the connection, Exit_Click on the window and a plain window close all go ahead regardless. The forced levels stay in the box, and nothing reminds the operator to press "Return AOs and DOs to normal operation". A lost line is no better: the note only reflects the last known state, even though the box can no longer be asked what that state is.

So I want one question, titled "Analog and digital outputs forced", put on all three exits. I will use a Yes/No box with Yes, the first button, as the default, since returning the outputs is the cautious choice. Yes sends the return before the link closes or the window goes. No leaves the box forced and the exit proceeds. The question must only come up while the override is actually on, so an unforced close stays as quiet as it is now.

I would rather not put a prompt in each of the three handlers. I would route them through a single check, so a fourth way out can't quietly miss it. Close is the odd one. It already asks its own question first, which in the test is answered with Ok, so the return question comes second. After the return is sent, the link must actually close. After Exit or a window close, the window must be hidden.

There are edge cases in sending the return. The link may be held by another action when the return is requested. In that case the return should wait and go right after the holder ends; the override fixture pins this down. If the line drops while the return waits, the operator should get the message that the return was not sent and the outputs may still be forced, and the note should stay up. If the box does not confirm the return, the operator should be told that too. A line lost while forced should give a message containing "may still be forced" and a press-when-back hint. It should also switch the Connection page notice to the uncertain wording, "may still be in Override Mode (the link to the box was lost)", rather than hiding it. The wording lives with the other override texts, so the return question, the not-sent and not-confirmed messages and the lost-line text all go there.

In this window's tests I want one table-driven test. It should cross Close, Exit and window-closed with forced-and-Yes, forced-and-No and not-forced. Each row checks four things: the link closed or the window was hidden, the return question was asked exactly once when forced and never otherwise, its buttons were YesNo, and the box's outputOverride afterwards is None or High as expected. Each row starts from "superior517" level, presses OverrideAOsOff to clear what the previous row left, and then forces only if the row needs it. The row ends with closeWindow so the next one starts fresh.

A second test hangs up the line while the outputs are forced and calls LineLost with a reason. It then checks that some dialog mentioned "may still be forced". Finally it goes back to the first tab and checks that lblOverrideAOsNotice is shown and its text contains "may still be".